The bundling kill test still sets up audiences through the old global install. It also pushes audience definitions through a process-wide shared evaluator singleton. That no longer matches how the engine gets its audience parts. The engine should receive audiences through the extensions it takes at creation, and it should own its evaluator. The test needs to exercise that same path, so it keeps testing what the program actually runs.

Right now the child process in ChildBundlesUntilKilled calls installAudiences() before loadLibrary(). On the worker it feeds bundlingKillAudiences() to ZIVAudienceEvaluating::sharedInstance(). Audiences are moving away from global registration. Callers now build a ZIVExtensions, fill it with addAudiences, and hand it over with ZIVExtensions::install before the library loads, because the engine takes those parts when it is created. Config fetch and the other tests already reach the evaluator as engine->state().audiences, so the shared instance is no longer the place to look. This test would drift from real behaviour if it kept the old calls, and probably would not build once the singleton accessors are gone.

I will mirror the program's own setup order: build the extensions, add audiences, install them, then loadLibrary. The order matters because installing after the engine exists would leave it without an audience maker. On the worker I read engine->state().audiences and require it to be non-null before calling updateAudiences. If the set-up step failed to make a component, the evaluator is null, and the assertion should fail cleanly rather than dereference it. I need the new ZIVExtensions header, and the lambda must capture engine by reference.